The saturated-liquid heat capacity, `SatLiquidCp`, is meant to be the backward difference of the saturated-liquid enthalpy over 0.05 K, while `Cp` is meant to be a forward difference over the same step. Today nothing holds either of these to that definition. The ideal-gas test accepts any `SatLiquidCp` value within 0.5 of the backward difference, and because an ideal-gas enthalpy is linear in temperature, forward and backward differences agree there anyway. Each property should follow its stated direction exactly, so the two cannot silently be swapped or merged.

The existing check in `SaturationPropertiesMatchClosedForms` compares `fluid.SatLiquidCp(T, -1)` with `(hl(T) - hl(T - 0.05)) / 0.05`, but only within 0.5. For a plain ideal gas the liquid enthalpy is linear in T, so the test cannot tell a forward difference from a backward one. A loose tolerance on top of that hides any drift in the step. I suspect `SatLiquidCp` either shares the forward-difference path that `Cp` uses or computes the difference some other way; I need to look at its implementation. The fix is to make it evaluate `SatLiquidEnthalpy` at T and at T − 0.05 and divide by 0.05, leaving `Cp` as a forward difference.

Tightening the existing tolerance to 1e-3 is cheap, but on its own it proves nothing about direction, because the enthalpy is linear. So I also need a fluid whose enthalpy curves. I'll subclass `IdealGasFluid` and override `Enthalpy` to add 100·(T − T0)². That requires `Enthalpy` to be virtual and `T0` to be reachable from a subclass. `Cp` and `SatLiquidEnthalpy` must also route through `Enthalpy`. I need to confirm all of that, and adjust the base class if it isn't already so.

With the quadratic term, the forward difference of `Cp` at 300 K with default constants is exactly 800 + 100·(2(T − 273.15) + 0.05). This assumes a cp0 of 800 and T0 of 273.15 for the default `FluidConstants`, which I should verify. Forward and backward enthalpy steps then differ by 2·100·0.05². The test first asserts that this gap exceeds 100·0.05², so the fixture really separates the two directions. It then pins `SatLiquidCp` to the backward difference within 1e-6. The test uses `std::fabs`, so `<cmath>` must be available in the file.